The benchmark input generator has no shape for measuring a generated contents page. The existing outlined shape, 1,000 files, is too large for that. I want a mid-sized outlined set so the cost of building a contents page can be benchmarked on its own: one line per file, or one for every bookmark.

Today the generator accepts A, B, C, add and scan. The add shape writes 1,000 files of 10 pages, each with a 20-item outline built by outline(10, 4, 4, 0). That is the only shape with bookmarks. At that size a contents page would be enormous and would mostly measure everything else, so I want a separate shape that keeps the same per-file outline but uses fewer files. With 400 files, a contents page has 400 lines at file level. With every bookmark included it has 8,400 lines, which is 400 × 21: each file's own entry plus its 20 bookmarks.

Reusing writeFiles with the same outline call keeps the page and outline structure identical to add, so the two shapes stay comparable. A new name is clearer than giving add a file count. I also need to update the usage message and the header comment that documents each shape. Whatever benchmark script drives these shapes probably needs to learn "contents" too; I should check that. A quick check would generate the shape and confirm it produces 400 files, each with 10 pages and 20 outline items.